Test helpers across the suite start external programs such as Python checkers, localedef and shell recipes by pasting arguments into shell command strings and calling system or popen. Each file quotes in its own way, some not at all, so paths or arguments with spaces or quotes break. The suite also reads SUITE_PYTHON separately in each file. Launching should be uniform, with no shell in between, and output capture should be reliable.

Today runPython in the kit test support builds a shell string. It quotes the interpreter (SUITE_PYTHON, or /usr/bin/python3 when that is unset or empty), the script path and every argument with a local quote helper, then redirects stdout to out.txt in the temp dir. It calls std::system, reads the file back into output, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Other helpers repeat the same pattern with weaker quoting: plain single quotes with no escaping, or no quoting at all. Some merge stderr and some do not. I want one shared runner under tests/support that takes an argv vector, captures output into a string and says how stderr is handled. It should also own the interpreter lookup as runprogram::python().

Here I drop quote(), the out.txt redirect and the getenv logic. I build {python(), scriptPath, args...} and call runprogram::run with Errors::Kept. I believe Kept means stderr is not merged into the captured text, which matches the old behaviour where only stdout went to the file, but I need to check that against the helper. Output is copied only when the caller passes a non-null pointer, and the status is returned directly, so run has to keep the -1 convention for abnormal exits. The other call sites move to the same runner. The sys/wait.h include may no longer be needed here. A test should pass an argument containing a quote or a space and assert that it reaches the script unchanged.